When a playlist holds the tracks of a cue sheet, the player opens the whole album image for each one. Selecting track three plays the image from its beginning, and auto-advance goes to the start of the image again instead of the next part. Each track should play only its own part of the image, with its own length and seeks. Consecutive parts should join seamlessly, whether started from Play, from skip-unplayable, from Previous, or as the queued next file.

In the main form every call to Open passes only PlayingTrack->FileName(). This happens in DoPlay when starting from stopped, in SkipUnplayable while it searches for a playable track, and in BtnPreviousClick when it restarts the current track after more than 2000 ms. RefreshNextFile also hands SetNextFile just the name of the peeked next track. For a cue track that name is the whole image, so the engine has no way to know which part is wanted. The engine now accepts a TPlayRange on both Open and SetNextFile, and PlayRangeOf builds one from a track. A track without a range yields a whole range, so passing PlayRangeOf(*track) everywhere is correct for ordinary files as well. That is simpler than branching on whether a track came from a sheet.

The range must travel with the name at every call site. If I forget one, say the restart in BtnPreviousClick, the track silently jumps to the image start. RefreshNextFile needs care when there is no next track: I pass an empty name together with a default TPlayRange{}, and I only dereference next when it exists. The conversion of ranges between sample rates and the joining behaviour live in the engine and its tests. Those tests should show that consecutive parts reproduce the image sample-exactly, and that a lone part starts at position 0, reports its own length, and keeps seeks within itself. Other callers of Open and SetNextFile, such as the render tool, probably need the same treatment.